The "Importieren aus TXT-Datei" menu entry is greyed out, and "Importieren aus Excel" only says it is not yet available. Users need both to work: pick a file, read its films into the collection, and show an understandable message when nothing is chosen or the file is missing.

Today the menu build disables ImportierenausTXTDatei1, and its click handler is empty. The Excel handler calls NotYetAvailable. The tests match this: hiddenAndDisabledEntries checks that the text import is disabled, and pendingCommandsSaySo counts ImportierenausExcel1 among the commands that answer through the door. I plan to send both handlers to a single ImportFromChosenFile(bool excel). It sets up the column order, asks for a file, checks that the file exists, works out the kind from the extension (XLSX or XLS, CSV or Text), and runs ImportFromFile with a busy cursor and progress that repaints. I keep the file name exactly as chosen, because upper-casing it would miss lower-case names. Only the extension gets upper-cased for the comparison. An empty choice means cancelled. It warns only when ShowAllMsg is set.

For testing, the open dialog goes through an injectable chooseImportFile so tests can replace it. In this test file I remove the setEnabled(false) expectation by asserting the entry is enabled. I also drop ImportierenausExcel1 from the pending list. Tests for a cancelled dialog and for a missing file would also be worth adding.